Emitting a declaration again silently overwrites any file of the same name in the chosen folder. That file may be the one already handed in, and today it is lost without warning. This happens both for a closed declaration emitted again to reprint it and for an open one when a stray file of that name sits in the folder. The same applies to the police declaration. When the folder already holds a file whose bytes differ from the new one, the user should be asked, with No as the default. Answering No must leave the file, the declaration's state and its mark untouched, and nothing should be printed or reported as done.

Right now the emission flow writes to a temporary file and then moves it onto the final name without looking at what the final name already holds. The test called unaDeclaracionCerradaSeEmiteOtraVezSinPreguntar treats this as intended: it appends junk to the existing file, emits again, and expects only the observation and success messages, with the new file in place of the old one. That is the behaviour I need to change. Emitting a closed declaration again is the only way to print it again, so it has to stay possible. It just must not destroy a file that may have been handed in.

The check belongs to the provisional file, which knows both paths. I am adding a `reemplazariaOtro` query to `ArchivoProvisorio`. It returns false when nothing exists under the final name, or when what exists is not a regular file, because only a file can have been handed in. It returns true when nothing was written yet, when the sizes differ, or when either file cannot be opened. Otherwise it compares the contents in parts of `kTamanioVolcado`, since a month's file may be large, and also treats a longer existing file as different. I prefer comparing bytes over always asking when the name exists. Reprinting an unchanged declaration to the same folder is the common case, and a question there would be noise.

The question has to come before anything irreversible. That means before the move into place, before the state changes to closed or the observation mark is written, and before printing. If the declaration is still open, the closing question comes first and this one second. The text names the folder with native separators and a trailing separator, then the file name, says it differs from the one about to be generated and may be the one already delivered, and ends with "¿Desea reemplazarlo?". The title is "¡Atención!", the buttons are Yes/No and the default is No. On No the emission returns empty. The file stays byte for byte as it was, Estado and MarcaObs stay as they were, only the one file remains in the folder, and no "Información" message appears.

The police declaration goes through the same path, so its tests need new answer sequences. The replacement question is now the first message, ahead of the Aceptar prompt. In the disk-failure test the error moves to the second message and a Yes is needed first. The print test that runs several declarations of the same name also needs to delete each case's file, otherwise the next case would be asked.

Edge cases: a different folder has no file under that name, so nothing is asked and the old folder keeps its file. Identical bytes are replaced without a question. An open declaration facing a foreign file, answered No, stays open. An empty observation gives mark N, a non-empty one gives S.

The test I am writing replaces the old one with a table of cases: a different file answered No, the same answered Yes, the same bytes, another folder, and an open declaration with a foreign file answered No. Each case checks whether the question was asked and its exact text, title, buttons and default. It also checks whether emission succeeded and whether printing happened. On No it checks that everything is unchanged. On Yes it checks the state, the mark and the exact contents written in the chosen folder.